The storage-sync header sits under the platform folder, yet core code depends on it as an interface. It should live with core's other port interfaces. The header should also stop exposing sync helpers that nothing relies on any more, so the core surface stays small and honest.

Right now this header includes "platform/storage_sync.h" for the StorageSync interface, so core reaches into platform for an abstraction it owns. I'm moving that interface to "core/ports/storage_sync.h". The fsync/syncfs implementation header and the test that includes remembered_paths need their includes pointed at core/ports too. Any other includers of the old path probably need the same fix, so I'll grep for "platform/storage_sync.h" and "platform/remembered_paths.h" before building.

While I'm here I'm dropping InstalledStorageSync and SyncWrittenFile. SyncWrittenFile opens with O_NONBLOCK, rejects anything that isn't a regular file, then syncs the file and its folder. Its only caller I know of is the DurableWrites test line that checks "No such file or directory". I still need to confirm nothing else calls it, or InstalledStorageSync. I'll drop that assertion. The rest of the test must still pass unchanged: the file is synced before its name, and the folder after. SetStorageSync and SyncFolderContents stay exactly as they are.